Rewriting a Codex session file today goes through its own temporary-file code. That code sets the modification time only after the rename and never syncs the directory, so a crash can lose the rename or leave new bytes with a wrong time. The rewrite, and the guarded write of the global state file, also cannot be tested with injected file-operation failures. Both writes should be fully durable and testable this way.

The session rewrite keeps a private TempFile class. It creates ".orvane-rewrite-XXXXXX" with mkostemp, buffers writes, fsyncs, fchmods and renames. After that, set_modified_time calls utimensat on the target and ignores any failure. Two things are wrong with this. For a moment the file holds the new bytes under the current time. And nothing syncs the directory, so the rename itself may not survive a crash. The shared atomic writer already does the temp file, the sync, the mode, the rename and the directory sync. So I would rather route the rewrite through it than patch TempFile. The writer needs two things it lacks today. One is an optional modification time, set on the descriptor with futimens before the sync so the time reaches the disk with the contents. A failure there is still ignored, because the bytes are what matters. The other is a way to skip creating the parent folder and forcing it to 0700. The sessions folder belongs to Codex and must keep its mode.

Both apply_session_line_changes and write_global_state_guarded take a FileOperations&, defaulting to system_file_operations(), so tests can inject failures. The temporary name now follows the shared rule. I need to check that it still can never match "rollout-*.jsonl", and that clearing stale temporaries in that folder touches nothing of Codex's. Tests should pin down several things: a failure at sync or rename leaves the target byte-identical and leaves no temporary behind; the mtime equals `modified`; the file mode is kept; the sessions directory's mode is unchanged.